The Win32 writable file and the Win32 staged file each carry their own word-for-word copy of the write loop and the seek logic. One copy splits large writes into pieces, treats a short write as disk full, and reports the path. The other does exactly the same. If one copy is fixed or changed, the other can drift without anyone noticing. The same duplication exists in the fault-injecting test wrappers and in a prompt-recording helper that two uninstall test files each define. I want each behaviour to live in one place, with no change to what callers see.

Today Win32WritableFile and Win32StagedFile each implement Write and Seek inline, and the bodies are the same. Write walks the source buffer in pieces no larger than kIoPiece and calls WriteFile on each piece. It returns Fail("write", path_) if the call fails. If fewer bytes went out than were asked for, it returns Fail with ERROR_DISK_FULL. Otherwise it advances and returns Ok. Seek builds a LARGE_INTEGER and calls SetFilePointerEx from FILE_BEGIN, and the result is wrapped in Check with the label "write". Nothing is broken. The risk is that a later fix to the short-write handling or the piece size lands in one class and not the other.

I plan to pull each body out into a free function that takes the HANDLE and the path: one for the write-all loop and one for the absolute seek. Both classes will then forward to these functions. A shared base class would also work. However, Win32StagedFile derives from StagedFile and Win32WritableFile derives from WritableFile, and sharing a base across those interfaces means a mixin or a change to the hierarchy, which is more than this needs. Free functions keep the classes as they are. The functions need only the handle and the path, and both classes already hold those as file_ and path_.

I have to keep the behaviour exactly as it is now. The cast of std::min(n, kIoPiece) to DWORD stays. The short-write check stays, along with its ERROR_DISK_FULL code. The error label stays "write" for both writing and seeking. A zero-length write should still return Ok without calling WriteFile. Flush, Close, Commit and the staged file's delete-on-destruction are not involved and stay where they are.

The test support has the same pattern. FaultyWritable and FaultyStaged each repeat the logic that asks fail_write whether to break the write. On an injected failure, that logic writes half the bytes when n is more than 1, advances the position by n / 2, and returns Injected. I will move it into one function that takes the owner, the inner file, the path key and a reference to the position. The staged wrapper passes destination_ as its path, so the key has to be a parameter and not taken from a member. Both uninstall test files also define their own NoticeLog PromptUi, which answers kAbort and records notices. I will replace both with one shared recording helper under support and update the includes.

No new behaviour needs testing. The existing tests should still pass unchanged, and they are what confirms the refactor. That means the faulty-platform tests that rely on partial writes leaving n / 2 bytes behind, and the uninstall tests that read the recorded notices. It would still be worth checking that some test covers a write larger than kIoPiece, so that the piece loop stays exercised through the shared path.